The citylist command collects every matching place in memory and prints only at the end, so memory grows with the size of the city file. It should stream text or JSON output place by place. A file that cannot be opened or that has a malformed line must still give only an error line, never a half-written document.

Right now RunCityList walks the city file and calls onResult for each hit. The front end builds a ListOutput or a Json array in memory and writes it only after the run. That is why a malformed line or a read failure can still be reported cleanly, with nothing written yet. Once I stream the output, a BadNumber on line N would leave a truncated document. The JSON head also needs places_scanned before any place is written. So I'm adding SurveyCityFile to this file. It reads the file once with the same CityFileReader, ParseCityLine and PopulationThreshold logic and returns the count passing the threshold, or the first failure. That failure is either the BadNumber line, or reader.Failure() for a missing or unopenable file, a line that is too long or a read error.

A pre-pass is simpler than buffering and keeps memory flat. Three places now build a BadNumber failure (RunCityList, SurveyCityFile and ReadCountryPlaces), so I'm moving that construction into a BadNumberAt helper. A test should pin down three things. First, survey.passing equals the run's counts.scanned. Second, a bad line reports the same line number RunCityList would. Third, a missing file yields a ReadError.